The scenario runner can only replay keys chosen by hand, and a run stops for good once the game ends itself. That rules out long unattended soak runs. I want a runner that can click the window's close box before a chosen frame. It should cap the enemies left in a level so a clear comes quickly, and press a seeded random stream of keys. With --no-exit it should start over as a fresh program would when the game quits. Every N frames it should report resident memory and heap use. A run whose last key changes nothing should fail, so leaks, hangs and dead screens show up in automated runs.

Today Run makes one MyFrame, takes its window as a const HWND, and posts the chosen keys before frame 1. After that it posts them from the show hook before each following frame, and it calls frame->RUN() once. When RUN returns it closes the front end, deletes the frame, and warns on stderr if fewer frames were shown than asked for. No state carries from one run of the game to the next. Nothing but PostKeys can inject input, and the only memory or screen report is the full state JSON.

Several things need to happen before each frame: the fixed keys, a possible close-box click, and the random keys. So I am folding them into one beforeFrame lambda. It is called for frame 1 before RUN and from the hook for shown + 1. That keeps the two call sites in step, which matters because the close test expects a close at frame 10 to end the run after frame 9. The random stream is an optional RandomKeys, built from the seed and the frame count. It gets BeforeFrame to press keys and Shown to track which screen was showing. It also needs a count of restarts and a summary line at the end. Whether it answered the last key decides the exit code, because the usage promises exit code 1 when the checked key changes nothing. I am printing a message for that failure too.

Restarting could be done by looping inside the game's own code, but the usage says the frame is deleted and a new one made, "as a fresh start would". So I am wrapping RUN and CloseFrontEnd in a loop. It breaks unless noExit is set and shown is still short of options.frames. On a restart I destroy the old window if IsWindow still reports it, delete the frame, make a new MyFrame, refetch the window and reset paintRequests. The window therefore stops being const, and the hook and lambda capture it by reference so they see the new handle. Keys already posted to the old window are dropped with it, and I am noting that in a comment. `shown` deliberately keeps counting across restarts, so frame numbers stay global for dumps, shots and the random stream.

The quota only makes sense during play. In the hook, when frontEnd is null and remaining exceeds the quota, I clamp remaining down to it, after shown is incremented and before any dump. That way the dump of frame 1 already reads 7 for --quota 7, and a quota of 0 clears the level at the first enemy.

Memory lines come from a small PrintResident. It prints one JSON object per line with the frame, ResidentKb, HeapInUseKb and the screen name from ScreenOf, matching the format in the usage. It is called at frame 0 after the initial dump and then whenever shown is a multiple of rssEvery. Parsing already rejects zero, so the modulo is safe.

Tests should pin down several things. A close before frame 10 yields nine dump lines and the "ended after frame 9" message with exit code 0. The quota should cap at 7 and, at 0, reach levelClear. A quit with --no-exit should run to the end with an empty stderr and show the opening phase again. Memory lines should appear at 0, 10 and 20 for 25 frames. Random runs should be repeatable for a seed, print the summary line, and fail only when the final key is ignored.